Several rough edges in tavrik-ctl's command line need fixing. `tavrik-ctl --version` is not recognised, so there is no way to ask the tool for its own version. A leading dash-word such as `-x` or `--frobnicate` is reported as an "unknown command" when it should be reported as an unknown option. Heartbeat and version always eat whatever is pending in the hit ring, even when a UI owns that ring. `add` gives no way to check a template without publishing it, and it says nothing when a ROI width or height below 1 will be changed by the worker.

Right now ParseCtlArgs special-cases the help words, then looks up the first argument with FindVerb. Anything it does not find, including "--version" and typos like "--stauts", is reported as "unknown command '...'". That is misleading when the argument plainly starts with a dash. I want "--version" to be its own verb, kOwnVersion, meaning the tool's version, as opposed to kVersion, which asks the worker through the rings. It takes no further arguments. Any other first argument beginning with '-' that is not a verb should fail as "unknown option X", with the same help hint.

KindFor currently treats only status --json as a flag. I am adding add --check and --drain for heartbeat and version, and folding them into a single flag expression instead of a growing chain of ifs. kOwnVersion has to join the cases that return false in the value switch, and it also needs a no-op arm in the final switch, or the compiler will flag the unhandled enum value.

Heartbeat and version used to share the kClear case. They now need their own case that sets request.drain. Add sets request.check. ParseAdd should push RoiWarnings into request.warnings so that a zero or negative width or height is accepted but mentioned.

The runtime side is a separate piece of work. RequestReply should discard pending messages only under --drain, and otherwise peek from the write index it captured before publishing. The usage text probably needs updating too.

Tests should pin down the following:
- "--version" alone parses to kOwnVersion, and "--version extra" fails.
- "-x" and "--bogus" as the first argument give the unknown-option message.
- "--check" is accepted for add and rejected for other verbs.
- "--drain" works for heartbeat and version but not for clear.
- A ROI of zero width produces exactly one warning.